The string resources can only be loaded verbatim, so any message that needs a file name or a count spliced in has to be pieced together by hand. That breaks translation, because word order differs between English and Japanese. Translated strings should be able to carry numbered placeholders that get filled in at run time, for both the UTF-16 and the UTF-8 callers.

Today the header offers loadString, hasString and loadStringUtf8 plus the UTF-8/UTF-16 helpers, and a caller gets the raw table text back. I want positional placeholders %1 to %9 in the English and Japanese texts, so a translator can reorder arguments freely. I'll add a UTF-16 and a UTF-8 entry point taking an initializer_list of string views. One templated filler in the source file serves both widths, since the scanning logic is identical. Single-digit indices keep parsing trivial, and nine arguments should be plenty for UI messages.

Edge cases: "%%" yields a literal percent. A placeholder whose index has no argument stays as written, so a missing argument shows up visibly rather than crashing. A trailing lone '%' and '%0' or '%x' pass through unchanged. Substituted text is not rescanned. Tests should pin down reordering (%2 before %1), repeated placeholders, "%%", out-of-range indices and a trailing '%'.